Several files behind `repair` are laid out by hand, not the way the project's formatter would lay them out. The script writer is one of them. Its header comment, leftover hazard and template notes, and statement lines are wrapped inconsistently. Every edit therefore picks up unrelated whitespace churn, which hides the real changes in review. I want these files brought into the formatter's layout now, with no change at all to the text of the generated repair script, so that later changes stay small and readable.

Today `Header`, `Leftovers` and `StatementLine` build the repair script from comment lines and SQL text. Their source is wrapped by hand. Some long `CommentLine` arguments are broken inside the call and some are not. `StatementLine` splits its return expression over two lines even though it probably fits within the column limit on one. None of this changes the output, but running the formatter over the file rewraps all of it. That rewrapping would then land in whatever functional change happens to touch the file. I would rather take the whole reformat in one step that only moves whitespace.

I let the formatter decide the layout rather than picking wraps by eye, because a second hand style would just drift again. The same pass probably belongs on the neighbouring repair files that are being edited at this time. Their own substantive changes, like setting `stored->system` and guarding with `Compared(...)`, are separate from layout. They should not be confused with it when reading their changes.

The one place a pure reflow can still change behaviour is where adjacent string literals are split across lines. The compiler joins them, so the text survives only if every trailing space stays inside its literal. I check the breaks in "has not changed " / "since", "shorten " / "them" and the `hazard.cut` concatenation. I also check that the "row"/"rows" choice in `StatementLine` keeps its parentheses, so it still binds to the count. A test should pin the generated script byte for byte. Running `RepairScript` over a plan with cuts, templates and one- and many-row statements should give the same text before and after, and the formatter's check should report the file clean.